Exporting a BM with several images to BMP goes wrong around overwriting. The Save dialog asks whether to replace the chosen name, which is never written. Meanwhile the numbered files that really get written replace existing ones without any question. The user should be asked once, before anything is written, about exactly the files that would be replaced, and answering No should leave them untouched.

The main window has smaller faults too. Tab gets stuck inside the two information memos. Alt+H is claimed by both the Help menu and the Help button. The panel's captions can overlap when the system font is wider than the design's.

Today BMPSaveRequest always sets ConfirmOverwrite, so the file dialog asks about the path the user types. For a BM with more than one image, the export writes numbered names beside that path and never the path itself. The new test shows WALL_0.BMP, WALL_1.BMP and so on for a chosen WALL.BMP. So the question is about the wrong file, and the files actually replaced get no question at all. I want the dialog to confirm only when there is at most one image (imageCount <= 1), because only then is the chosen name the one written. BMPSaveRequest therefore takes the image count. BBbm2bmpClick asks ExistingExportFiles for the names that already exist, and if there are any it puts a single Confirm titled "Save BMP" with the text from ReplaceQuestion. The test pins that text as "WALL_0.BMP and 1 more file already exist. Replace them?". On No it returns before ExportDocument runs, so nothing is written and ExportDir stays empty. The existing export-error test makes a folder named W_1.BMP, which now counts as existing, so that test has to answer Yes first.

The enabled states are scattered across the code. BuildMenu disables Close1, BuildPanel disables three controls, SetOpenCommands and SetSelectorRange each set a part, and ShowReadDocument, LoadPalette and Close1Click each set bits by hand. That is easy to get out of step with TViewerState, which ShownState already reads back. I'll replace all of it with one ApplyState that sets every command and the selector's range and value from a TViewerState. The constructor applies ClosedViewerState. ShowReadDocument first applies the opened state with the selector and export turned off. If decoding throws, the window is left with the BM open and only Close BM useful. After a successful decode it applies the full opened state. imagesDecoded_ is then simply whether the kind is Paletted8 or Colour16. Close1Click keeps the selector's current minimum, maximum and value, because closing has never reset them, only disabled the selector. I still need to check that ClosedViewerState and the opened and palette-loaded states carry the selector fields the way ApplyState now uses them.

Both memos currently take Tab as a character, so focus cannot leave them. setTabChangesFocus(true) fixes that. The tab-order test should show that Tab pressed in ImageInfo moves focus to BBHelp and leaves the memo empty.

The Help button now comes from the shared MakeHelpButton. Its "&Help" mnemonic fights with the Help menu's Alt+H, so I clear its shortcut. Click, F1, Tab and the space bar still reach it. The menu's action helper moves to the shared AddNamedAction, so the local AddAction goes.

For layout, the window currently uses DesignFont and subtracts hand-written frame and title-bar constants from the outer size. The other window has the same constants and its own loop that narrows its font. I'm moving both into shared helpers: DesignClientSize for the size, and FittedDesignFont taking caption, design room and extra space. Here PanelFont lists the tightest captions: the memo's "Palette Included : Yes" and "N/A" lines within 128, allowing for the frame and document margin; "Image :" within 40; and the two button captions within 75, allowing for button margins. One shared fitting routine beats a second copy of the stretch-then-shrink loop.

CaptionFor now takes a QString, so its callers and its header need a look. Tests should cover the numbered-overwrite question with both answers and the dialog's ConfirmOverwrite flag for several images. They should also check that the states after open, a failed decode, a palette load and close match what ShownState reports.